A drawing file can be tiny on disk yet unpack into an enormous amount of stroke geometry, and opening it then fills memory until the app falls over. Opening a document should put a fixed ceiling on how much pen-sample and path data one drawing may bring in. Past that ceiling it should fail cleanly with a readable "too large" message, not hang or crash. Loading also should not pay twice for every pen stroke by keeping a full path copy that plain drawing never uses.

Today `Stroke::decode` reads whatever pen samples or path bytes the archive holds, and `Strokes::decode` loops over every item with no running total. The only way out is to skip a bad stroke. So a compact file that expands hugely just keeps allocating. On top of that, `withPenPoints` builds both the `PenOutline` and a full `_path` through `outline_to_path` for every pen stroke. Yet the bitmap path in `drawInContext` draws straight from the outline's circles and bands, so the path is mostly dead weight that roughly doubles what each decoded stroke costs.

I'll add a per-drawing budget of 64 MiB that each pen-sample or path byte string draws down. Stroke decode takes an optional pointer to it and returns null once a read would overdraw it, setting `exhausted`. After that, every later decode fails, however small. `Strokes::decode` gains an error out-parameter and aborts the whole load instead of quietly dropping strokes. `decodeDocument` turns that into a load error, because a half-loaded drawing would mislead the user. Counting bytes as they are read is simpler and earlier than measuring the built geometry afterwards.

For the doubling, `path()` becomes lazy: it builds `_path` from `_outline` on first call. Bounds then come from a new `outline_bounds`, and `bad()` checks `_outline->empty()` while the path is still pending, since the outline already rejected non-finite shapes. Every direct `_path` use needs care. A similarity transform keeps the outline and transforms `_path` only if it was already built. A non-similarity transform, and `appendPathOf`, must build the path first, then drop the outline. `contains`, `draw` and the general fill go through `path()`. The test should size the budget at exactly two pen-point encodings, then check that two decodes pass, the third fails and sets `exhausted`, and even a small fill stroke is refused after that.